The 0-to-4 signal-level mapping, from dB above the noise floor, lives only inside the simulated radio. Code outside the simulator cannot reuse it without depending on sim internals. It belongs in the shared common layer, giving the same levels everywhere.

Today SimRadio::SignalLevel maps the signal's height above the noise floor to a level. It returns 4 at 30 dB or more, 3 at 20, 2 at 10, 1 at 5, and 0 below that. SimDriverData::Diagnostic and SimAdapterDriver::SignalStrength both call it, and so does the SimRadioTest case here. The mapping does not depend on anything simulated, so I am moving it into zelcore/common beside ChannelPlan, with the thresholds unchanged. I am also deleting it from SimRadio, header comment included. I considered leaving a forwarding SimRadio::SignalLevel in place, but that keeps two names for one rule. I would rather update the callers directly.

The test keeps its three checks: 40 gives 4, 12 gives 2, and 2 gives 0. It now includes the new common header and calls the new entry point, so it pins down that the move preserved behaviour. It would be worth probing the exact thresholds at 5, 10, 20 and 30, because every comparison is greater-or-equal. The Quality checks next to it stay on SimRadio.